When a plain text file with no subtitles in it, such as a note or a shopping list saved as .txt, is opened and read as MicroDVD, every line becomes an entry at time zero with empty text. Loading "Buy milk" yields junk entries when it should yield none. A file in which no line looks like a MicroDVD entry should load as an empty track. Files with at least one entry-shaped line must read as before, including the odd lines in them, so that real MicroDVD files keep their current results.

Today ReadText, given SubtitleGrammar::MicroDvd, sizes a TrackBuilder at text.size() / 40 + 1 and runs MicroDvdReader over the whole text, passing track.FrameRate. The reader treats every line as an entry. A text that is not MicroDVD at all still comes out as one timeless, textless entry per line. GrammarForText sends anything without a recognisable head to the grammar its name suggests, and a .txt falls to MicroDVD. So the case is reached through the file name, and a stricter GrammarForText would not help: it already gives up and defers to the name.

I want a gate before the reader runs. It scans the text for at least one line that, once trimmed with TrimBlanks, has the shape "{…}{": an opening brace, a closing brace somewhere, and another opening brace right after it. I keep this deliberately looser than BeginsWithFrames. A file whose frame numbers are malformed is still plainly meant as MicroDVD, and what the reader does with such lines should not change. For a note, this shape is strict enough: "Call {Anna} at 5" has a closing brace followed by a space, not a brace, so it does not count. If no line qualifies, the builder gets zero capacity, the reader is skipped, and Finish yields an empty track. I also set track.FrameRate to 0 on the MicroDVD path before anything runs, so a skipped read does not leave a stale rate behind. The scan walks the whole text rather than a head, because one entry line far down is enough to make the file a subtitle file. It is one extra linear pass, cheap next to the read itself.

BeginsWithFrames now sits in the MicroDVD section next to the new helpers instead of in its own anonymous namespace by GrammarForText. In GrammarForText I am also dropping the explicit byte-order-mark skip and handing the head straight to LineCursor. This relies on the BOM being dealt with during trimming or line splitting. Before I rely on that, I need to check that a BOM-prefixed "{1}{2}" first line, and a BOM before a SubRip head, still classify correctly.

Edge cases: empty text has no entry line and gives an empty track. A file mixing plain lines with one real entry still reads every line. So "A\n2\n{25}{50}B\n" as .txt should give two empty entries and then "B" at 1000–2000. That replaces the old "Hello" row, whose single empty entry no longer appears.

Tests should pin down that "Buy milk\n\nCall {Anna} at 5\n" named notes.txt gives no entries, and the mixed case above. The memory-limit tests that feed millions of "x\n" lines as a .sub file would now return an empty track without allocating anything. They need a leading "{1}{2}x\n" so they still exercise the budget failure. The same goes for the command-line test that writes a large lines.sub and expects a too-large-for-memory failure on dump and save.